Two things go wrong today. Pressing "open folder" after a save, or "edit" on a linked layer, does nothing visible when the desktop has no program for that kind of file. The user gets no feedback, and the app does not know that anything failed. The app should say so with a message. It should also leave the saved notice in place, and the layer should stay linked.

The second problem is Ctrl+wheel zoom in the final picture's scroll box. It makes the picture jump, and the pixel under the pointer slides away. That pixel should stay under the pointer, as it already does in the other views.

The dialogs layer's `OpenExternally` returns nothing, and the Qt version throws away the result of `QDesktopServices::openUrl`. Callers cannot tell that the desktop declined to open the path. The fix is for it to return that result, and for the callers to act on a false. The "OpenFolderButton" handler should show a box and keep the saved notice visible. The "EditMatButton" handler should show an error reading "No program is set up to open " followed by the path and a full stop, and should keep the layer linked. The scripted dialogs used by the tests need a switch, `canOpen`, so a test can pretend the desktop has no handler. They should still record the path in `opened`, so the earlier checks on what was handed over keep working.

For zoom, `TLayerView::ZoomBy` keeps the anchored pixel fixed by recomputing `m_offset` and calling `Layout()`. That works for a view that pans itself. The final picture (Image3), though, sits inside a scroll area (ScrollBox1). There, zooming mostly grows the widget, and the scroll bars stay where they were, so the spot drifts. My plan is to walk up the parents to the nearest `QAbstractScrollArea`, and to note where the anchor maps in its viewport before the zoom. After `Layout()`, I map the same picture pixel at the new zoom into the viewport and move both scroll bars by the difference. I skip this when `m_pans` is set, because those views already handle it through the offset and would be corrected twice.

I prefer this to making the view pan itself inside the scroll box. Two scrolling mechanisms would then fight each other. Measuring the drift after layout also means I don't have to predict how the widget resizes.

Scroll bars clamp to their range, so near the edges the spot can't always stay exactly put. That is acceptable. When the zoom doesn't change (at the 1:1 floor), the early return still applies. A view with no scroll-area ancestor behaves as before.

The tests need to pin down three things. In `savedNotice`, turning `canOpen` off and clicking the folder button should give exactly one box while the notice stays visible. In `editButtons`, the exact error text should appear. In `zoomByHand`, I create the level, switch to FinalTab, and scroll ScrollBox1 vertically to 350. I then grab the viewport pixel at (300, 200), which per the test's reckoning is background row 196, and compare it with `colourAt(292, 196)`. Next I send Image3 a Ctrl+wheel event of 120 at that spot, expect zoom 2, and expect the same colour there. While I'm in the command-line tests, I'll tighten the "help" row to expect the full usage line including the level argument, not just "Usage:".